Two near-identical routines read a whole input file into memory, and they already disagree. The general reader hands back a block with no trailing zero byte and without the large-block preparation. The file-loading entry point builds its own zero-terminated, prepared block. Callers get different guarantees depending on which path they use, and any fix has to be made twice. I want one loading path, so that every whole-file read ends in a zero byte and behaves the same way. The existing file-loading call should keep its results: the count, a null holder on failure, and the size-change check when there is no limit.

Today `ReadAll` allocates exactly `size` bytes with `HeapAllocate` and reads into them with `ReadWhole`, checking that the file ends there unless the input is limited. `LoadInput` repeats the same sequence itself. It opens the input, allocates a zeroed block of `count + 1`, calls `PlatformPrepareLargeBlock`, runs `ReadWhole`, closes the input, and frees the block on failure. `LoadFileData` is only a thin wrapper around `LoadInput` with `kLargestCount`, and it throws the outcome away. The only real difference between the two readers is the zero terminator and the preparation step, and that difference is the bug.

I'll give `ReadAll` the stronger behaviour: a zeroed `size + 1` block, prepared before the read. Then I'll build `LoadFileData` directly from `OpenInput`, `ReadAll` and `CloseInput`, and drop `LoadInput`. I won't keep `LoadInput` as the shared core. It carries an outcome parameter and a `most` bound that no remaining caller uses, while `ReadAll` is already the primitive the page writer's input handling probably relies on. Other callers of `ReadAll` now get one extra zero byte, which costs nothing. I still need to confirm that no code elsewhere calls `LoadInput`. The header comments for both functions must say the block is followed by one zero byte and that the end-of-file check applies only when the input is not limited.

On failure, `LoadFileData` must return 0 with the holder still null. That depends on `ReadAll` freeing its block and leaving `*bytes` alone when the read fails, which I should check in its remaining body. On success the count comes from `input.size`. Tests should pin down several cases. The byte at index `size` is zero. A missing file gives 0 and a null holder. A positive limit truncates the read. A file whose length differs from its look-up loads nothing when no limit is set.